The V8 data page's Finish does nothing today; it should run the output dialog and write the files the way the EDI import does. The end-to-end tests for it need to edit table cells the way a user would. Those helpers currently live inside the EDI test only, so other GUI tests cannot reuse them.

The EDI end-to-end test has a private member, typeIntoCell, that clicks a TabWidget_Lfs cell and then double-clicks it. It finds the QLineEdit editor under the viewport, selects its text, types the new text and presses Return, with a QVERIFY on the editor in between. V8 tests will need the same gesture, so I am moving it into the shared guitest header as an inline function. It will take any QTableWidget, since it only uses visualItemRect, item and viewport, and the header needs the QTableWidget include. QVERIFY cannot be used in a free non-void helper, so the helper returns false when no editor opens, and callers wrap the call in QVERIFY.

The EDI test then calls guitest::typeIntoCell inside QVERIFY at both places. Its coordinate-file helpers move to a shared finishfiles header as well. Tests should check that an edited cell updates both the model and the cell text. A rejected value such as "12a4" should still raise the refusal message box.